Everything about the Setup section is spelled out in several places. The settings file reader and writer list each key by hand. The setup dialog has the ShowLines range 10...300, the ComNum limit and the defaults in its own constants and in its label text. Each flag check box is wired up one line at a time. Adding or changing a Setup key means touching each of these spots and hoping they agree. Key names, defaults, ranges and whether a key is written should be stated once and used everywhere. A test should catch any key that does not survive a load and save.

Today ForEachKey in the settings file code ends with ten hand-written visit calls for the Setup section, from DBFile through RecordsMask. IsLogDebug is read separately with a literal "IsLogDebug" because it is read but never written. TSetupOptions lives in the settings header. The dialog takes ShowLinesDefault, ShowLinesMin/Max, ComNumMax and RecordsMaskDefault from TCurrentSettings, and it hard-codes "10...300" in the label text. Nothing ties these together, so a new key or a changed range can easily be missed in one place.

I'm moving TSetupOptions into its own header alongside a SETUP_KEYS table. Each entry carries the key name, a pointer to the member held in a variant, a written flag, and the fallback and range where they apply. ForEachKey walks the table in order, skips entries that are not written, and uses std::visit to dereference v.setup.*member. That keeps the existing templated visit callback unchanged for both reading and writing, and keeps the file order as the table order. I considered a plain switch on an enum, but pointer-to-member in a variant lets the same generic lambda handle string, bool and int32 without casting. IsLogDebug stays out of the written pass, and its read takes the name from SetupKey(&TSetupOptions::is_log_debug) so the literal appears only once. On the dialog side, the label text, the default button, clamping and port validation all read from SHOW_LINES_KEY and COM_NUM_KEY, and the six flag check boxes go through a FlagBoxes array of box/member pairs.

The test must cover every written key. It writes each one with a value away from its default: a flipped bool, a string path, and min+1 for numbers (or fallback−1 when min is the int32 minimum). It then starts, saves, and checks that each value comes back unchanged. A table entry with no control behind it would fail that check.